Several test files each carry their own small helper for reading a whole file into memory. The WAV reader test, the PNG loader test, the generated-file tests, the icon test, the replay recording test and the program-running helpers all do this, and the copies differ slightly in how they are written. We want one shared test helper that reads a file's bytes and that every test uses. The tests should behave exactly as they do today. This removes the duplication and lets future tests reuse the helper instead of writing yet another copy.

In this WAV reader test, a local `ReadFile` opens the path with an `std::ifstream` in binary mode and copies it into `TBytes` through `istreambuf_iterator`. The PNG test has a near-identical copy taking an `fs::path`. The program-running helpers declare and define another `ReadFile` that goes through a `stringstream`. The replay test has `ReadText`, and two generator tests inline the same stream code. I want a single `std::string ReadFile(const std::string&)` beside `TTempDir` in the support temp-dir header, documented as returning empty when the file cannot be read. That matches what every existing copy already does for a missing file.

Once the shared helper exists, a local function named `ReadFile` that returns `TBytes` would clash with it, because both are named `ReadFile` with the same parameter type and differ only in return type. So I rename the local helper to `ReadBytes`. It calls the shared `ReadFile` and converts the string into `TBytes`. I keep this thin wrapper rather than changing the callers, because `LoadBytes`, `ExpectLoadsAs` and the truncation loop all work on `TBytes`. The PNG version passes `path.string()`.

I also need to clean up around the move. This file drops `<fstream>` and includes the support header. The program helpers' header stops declaring its own `ReadFile` and includes the support header instead, so existing callers keep compiling. Its source file drops the definition and `<sstream>`. The temp-dir source probably already includes `<fstream>`, since `Write` uses `ofstream`, but I should check whether it needs `<iterator>`. No new test is needed. The existing corpus and cut-file tests already exercise the exact bytes read, and they must still pass unchanged.